The row-text helpers in outputs (row cells, rows to take, fixed-width row texts) take the Qt measurement table model from the app layer. The same holds for printing, graph series building and saving. So these outputs cannot be used or tested without a QAbstractTableModel and app/MeasurementTableModel.h. They should depend only on a small, read-only view of the received rows that any table can provide.

Right now GetRowCells reads each cell through table.index(row, column).data().toString(), and RowsToTake asks table.rowCount(). The column enum and ColumnCount live on MeasurementTableModel. This header therefore includes app/MeasurementTableModel.h, which makes outputs depend on the app layer and on Qt's model/index machinery. GraphSeries does the same kind of thing for the record index. It reads RecordIndexRole through data() and has to check the QVariant conversion.

I plan to move the Column enum and ColumnCount into an acquisition-level ReceivedRows interface. It will have three pure virtuals: rowTotal, cellTextAt and recordIndexAt. MeasurementTableModel will inherit from both QAbstractTableModel and ReceivedRows and implement them. I could keep passing the model and only forward-declare it, but the enum would still be needed and the outputs would still go through Qt model calls. The interface also lets tests use a plain fake. The row-text helpers keep their behaviour: selection filtering, the fixed-width cuts and all-rows-when-empty. In recordIndexOf, the bounds check against series.count stays. The QVariant conversion fallback moves into recordIndexAt, which presumably has to return -1 then.

Printing, GraphSeries and SaveMeasurements switch their signatures to the interface as well. Tests should pin down that cell texts and record indices from a fake match what the model returns, and that RowsToTake still drops duplicates and out-of-range rows.